The test for the scrolling now-playing label drives a window that was never set up through its normal creation path or made visible. It should check the marquee under real conditions: a created, shown window with a working music folder, where scrolling actually matters to the user.

Today the test calls SetNowPlaying on a bare fixture window, reads lNowPlaying's x position, and pumps events until the label has moved left by more than 3 pixels. The scrolling is probably driven by a timer. If that timer depends on FormCreate having run, or on the window being visible, the test only passes by accident. It could also break once the scrolling is tied to the window showing. Either way, it does not reflect how a user sees the label.

So the test should prepare the window the way the program does. It writes a WorkingPath under the temporary folder's Music directory into zIniData1, asserts that FormCreate succeeds, and calls show before setting the text. I keep the same movement check and rename the test so the visibility condition is part of its claim. A separate test for a hidden window not scrolling could be worth adding later, but I leave that out here.